In the custom-drawn list, a selected row's frame is clipped on the right when the list shows a vertical scroll bar: the row is painted out to the label's full width, which runs under the scroll bar. The size and date texts also sit flush against the frame and the scroll bar. On a selected row, the texts punch white boxes into the gradient fill. Selected rows should show a whole frame, with clean text on the fill, a small margin on the right.

Today DrawRow takes the label rect, shifts its left edge past the icon by a DPI-scaled 16, and uses that same rect for everything: the selected gradient and frame, or the white fill, and then FitAndDraw for the name/size line and the location/date line. Nothing limits the rect's right edge to what is visible. When a scroll bar narrows the client area, the right part of the frame is drawn where it cannot be seen. The text also keeps the DC's background mode, which is probably opaque by default, so each text run paints its own background box over the gradient.

My fix is to clamp r.right to the client rect's right edge from GetClientRect before filling. I clamp the painted rect rather than the label itself because the label probably also drives hit-testing and column layout, and I don't want to change those. For the texts I set SetBkMode to TRANSPARENT; the SavedDc already in place should restore the mode afterward. I derive a separate text rect that is 4 DPI-scaled pixels narrower than r, so the right-aligned size and date keep off the frame. The second line is then computed from that text rect, not from r. I read the DPI once and reuse it for both scalings.

Edge cases: if the label already ends inside the client area, std::min leaves it as it is. With a very narrow window, the text rect may get tiny or empty, so FitAndDraw has to handle that, which is worth checking. A test should draw a selected row with the scroll bar visible and check that the right frame edge falls inside the client area, that no white shows behind the text, and that the size text ends 4 scaled pixels before the row's right edge.